The file and folder lists, the folder tree, and media opening can still freeze the window when a drive's disk stops answering. Listing a folder is already done off the window's thread with a limit. Finding the host path of a drive path is not: when the exact path is missing, it matches folder and file names one by one without regard to case, and that work runs on the window's thread first. A slow or dead network share or removable disk can then hang the whole program. Every look at the disk should be bounded so the window keeps drawing and a silent disk counts as unreadable.

Today `listFolderPatiently` takes a host path that its callers got from `drives_->toHost(...)`. `readableFolder` in `DirListBox::setPath` does the same. Only the listing or the `hostFacts` call goes through `DiskWait::askWithoutInput` with `FolderLimitMs`. `toHost` itself calls `hostFacts(exact).exists`. Where that fails it calls `resolveNames`, which walks the drive's folders matching each part without regard to letter case. All of that is disk access on the window's thread, before any wait begins. That is where the hang comes from: the patient wait guards the second question but not the first.

The translation is being split into two halves in `DriveMap`. `lookup(drivePath)` does only string work from the drive table and returns a `HostLookup` holding `exact`, `root` and `parts`. `HostLookup::find()` does the disk part. So in this file I replace each `toHost` call with `lookup`, and I pass the lookup into the waiting helpers by const reference; their lambdas capture it by value. Inside the lambda that runs on the wait's own thread, the helper calls `where.find()` first and then lists or probes the result. That makes it one question to the disk with one limit. It is better than wrapping `toHost` in a second, separate wait, which would double the worst-case delay and add another round trip. A struct captured by value also outlives an abandoned wait without dangling.

There are edge cases. An empty `exact` means the path is not on a known drive, and both helpers return false right away without starting a wait, the same as the old empty-host check. `readableFolder` needs to hand back the host path it actually found. `setPath` then feeds that to `toDrivePath` so the tree uses the folder names as the file system spells them. So I give it an out-parameter, filled only when the wait is answered, and I keep the result in a shared pair. If the limit passes, the function returns false and `host` stays empty. `FileListBox::Refresh` keeps its early false return for a non-drive path. It still clears the list first, and listing failures still show an empty list while returning the readable flag.

Separately, the search code elsewhere wants to ask for a folder's listing together with other facts in one question and then show it. So I split the display part of `Refresh` into a public `showListing(entries, subfolders)`, which clears, filters dot-names and backslashes, sorts and adds. `Refresh` then just gets the listing and delegates. The sort comparator becomes a free function `nameOrder`, declared in the header, so other code can sort the same way: case-insensitive first, then by code. `sortByName` uses it.

Other parts change alongside this. `MMControl::askDisk` moves to the same lookup-then-find inside its wait. `DriveMap::isReady` gets its own thread and limit. A generic `askAbout` template is added for other callers. `toHost` remains as `lookup(...).find()` for code that runs off the window's thread, but its comment will say never to call it on that thread. Any remaining callers of `toHost` on the window's thread still need a look.

Tests should pin down a few things. A non-drive path makes `Refresh` and `setPath` return false without waiting. A wrong-case path still resolves through `find` and lists its folder. `setPath` shows the disk's own spelling of the path. `showListing` yields the same sorted, filtered items as `Refresh` for a given entry vector. A probe that never answers makes `setPath` fail within the limit rather than block.